Views and controllers reach into the server-layer login singleton to ask whether an operator is logged in, and to read the login title, id and name. That ties UI code to one global. Login state should be reached through the installed services instead, so that it can be replaced in tests or by other setups.

Today ChangePasswordView::changePassword asks the static LoginManager::isLogin() and, if nobody is logged in, posts Notify::ShowLoginView and returns. The login bar, the staff menu controller, the login dialog, the password dialog and the console do the same kind of thing through LoginManager. Every one of them is fixed to that global. The other call sites are moving to a Staff object taken from Services::installed(), so this view should follow. A LoginManager call left in one place would keep the dependency alive.

I take staff_ once, in the constructor, from Services::installed().staff, as LoginBar and LoginViewController do, rather than looking up the services each time. This assumes the services are installed before the view is built, which is worth a check. The behaviour must not change: with no login the view still asks for the login view and stops. A test can install a Staff that reports not logged in and check that Notify::ShowLoginView is posted. The header also needs the staff_ member.